Reading only the parameters of a stream that carries a stream header goes wrong. This is ParamsFromStreamFormat with StreamHeaders on. The reader is told the data runs to the end of the stream and not to the end of the frame. A PCX trailing palette, which is located from the end of the data, is therefore looked for in the wrong place. The stream is also not left just after the framed image. A parameter read should see the same bytes as a full load, report the correct palette, and leave the stream positioned after the frame.

ReadParams currently calls RunReader with stream.Remaining() as the byte count. ParamsFromStreamFormat first calls ReadStreamHeader, which yields a TStreamFrame, but after checking that the frame exists it throws it away. So the reader assumes the image data runs to the end of the stream. That is wrong whenever the framed data is followed by anything else. PCX is the clear case: its 256-entry palette sits at the end of the data, so measuring from the stream's real end probably reads the wrong bytes. After the read, the position is wherever the reader happened to stop, not the frame's end.

I'll pass the frame into ReadParams. RunReader gets frame.BytesAvailable, and afterwards, if frame.End is non-negative, I seek there from the beginning. Each caller builds the frame itself. ParamsFromFileFormat has no header, so it passes {file.Remaining(), -1}, and the -1 means "don't reposition". The unknown-format branch of ParamsFromStreamFormat used to make an empty TStreamFrame{}. It now builds {stream.Remaining(), -1} so the byte count is meaningful. An unknown format then fails in ReadableFormat anyway. I prefer this to having ReadParams call ReadStreamHeader itself: the file path never has a header, and keeping header parsing in the stream entry point matches how the frame is already obtained there. The header declaration of ReadParams changes too, and it needs stream_header.h for TStreamFrame.

The existing PCX stream-header test should pin this down. It writes an 8-bit, one-sample image so a trailing palette exists. Then ParamsFromStreamFormat should succeed, leave Position() at the end of the framed bytes, report ColorMapCount of 256, and give ColorMap[0] as the fill colour. After that the test seeks back and the full load still behaves the same.